The session keeps the listed pictures and the downloaded picture bytes in two separate collections, and code has to pair a row with its bytes by searching block keys. The two can drift apart: after a delete, when a block arrives under another zoom code, or when a download is cut short. A listed picture should carry its own downloaded bytes, and removal should go by picture id rather than by row position. The fault tests must keep proving that interrupted downloads leave no half pictures and that counts stay right.

Today the session exposes two things: `ListedPictures()`, a `PictureTable` of entries, and `DownloadedPictures()`, an `ImageBuffer` of blocks keyed by block id. The fault tests read the second one directly. They count it with `Count()`, fetch bytes with `DataAt(int)`, which returns an optional stream, and decode with `DecodeJpegStream`. Every place that shows a picture for a row has to find the buffer node that holds that row's number, and a block key can carry a different zoom code from the listed id. Removal also goes by row index, through `RemoveRow(int)`.

I want the table to own the bytes. The new shape is already set by the table tests and the parser rig. `Fill(blockId, bytes)` puts a block into the listed picture of the same number. `Remove(pictureId)` removes by id and returns whether anything was removed. `Entries()` and `Pictures()` give the rows, and `Downloaded()` gives, in list order, the listed pictures whose `jpeg` is set. The parser no longer gets a separate downloads buffer. Once the session holds only the table, the fault tests have nothing left to read but `ListedPictures().Downloaded()`, so they have to move to it.

I could keep `DownloadedPictures()` as a thin view built from the table. That would leave two names for the same data, and the per-index optional lookup would stay around only for the tests. Reading `Downloaded()` directly gives me a plain vector of `ListedPicture`. Each one has an entry and a `SharedBytes` jpeg, and the JPEG decodes from the raw pointer and size with `DecodeJpegBytes`. I will use the same pattern in the pictures tests so the whole suite has one way to get at downloaded bytes.

In the complete-download check, I assert that there are exactly three downloaded pictures. For each number from 1 to 3, I take `downloaded[number - 1].jpeg`, assert that it is non-null, decode it, and expect a width of 320. Because the index is now a `uint32_t` into a vector, the old `int(number) - 1` cast goes away. The vanished-device test and the oversized-blocks test expect zero downloaded pictures. The killed-before-delete test expects three downloaded pictures to remain. The thousands-of-entries test waits until the download reaches three and the list has 5000 rows. All of these become `size()` comparisons against the same numbers as before.

The killed-during-download test needs the most care. Whatever was kept must decode whole, so for each downloaded picture I check `data && DecodeJpegBytes(...)` and stream the index on failure. `Downloaded()` should only return pictures whose bytes are set, so the null check there is probably redundant, but it costs nothing and keeps the failure message readable. The loop index becomes `size_t`. One point still needs a look: a partial block from a killed simulator must never be filled into a listed picture. That has to hold in the parser and the table, not in this test file.

The tests should pin down that the downloaded count follows the table in every fault path: none after a vanished device or oversized blocks, three kept across a killed delete, and three alongside 5000 listed rows. They should also show that each kept picture decodes fully, and that in a clean download picture n sits at position n-1 in list order. That last point is the pairing the old separate buffer could not guarantee.